The catalogue's in-memory CRC index and file records are being reorganised to cut per-record allocation during loading. The DAT reader tests currently reach into the index as a public hash map and copy a whole loaded catalogue, and neither will work once the storage changes. The reader tests should compare the CR-LF and LF catalogues and check damaged files only through the catalogue's public interface. They should keep checking exactly what they check today: the same index size, and the same name, game and chain flag for every key.

Today CrLfAndLfGiveTheSameCatalogue loads the LF text through the fixture, copies app.catalog into a local, then reloads with CR-LF and compares. The copy only works because the catalogue is plain values. Records are moving into block storage owned through unique_ptr, and names become string_views into text the catalogue keeps. A copy is then either unavailable or would point into the other catalogue's storage, which the next Load clears. So I won't copy. I'll write the LF text to its own file under the test directory and read it straight into a separate DatCatalog with ReadDatFile, asserting the read succeeds. Each catalogue then owns its own records.

The index is no longer a std::unordered_map that tests can size and iterate. I'll use the catalogue's size accessor and a visitor over every (key, entry) pair. FindCrcEntry stays the lookup, so the per-key checks on name, gameIndex and hasNext are unchanged. One subtlety: an ASSERT inside the visitor lambda only returns from that call. A null lookup stops that entry's checks, and the visit probably moves on to the next key rather than ending the test. That is acceptable because the failure is still reported with its key.

DamagedFilesKeepTheCatalogueConsistent makes the same move. Every indexed entry must name a game that exists, and the lambda captures the catalogue and the input text so the failure message still shows the offending text. The other catalogue tests that used crcIndex directly also need moving to the accessors.